The test helper that builds a small gradient JPEG in memory drives libjpeg's compress API by hand: error manager, memory destination, defaults, scanline loop, cleanup. Other test files probably need the same boilerplate, and each copy risks drifting or leaking on a mistake. I want this helper to produce the same kind of gradient image, still optionally progressive or with restart markers at quality 90, through the test support's shared JPEG encoder. That way the libjpeg setup is maintained in one place, and the test only states its pixels and its encoder settings.

Today EncodeJpeg sets up a jpeg_compress_struct with a std error manager and jpeg_mem_dest. It sets width, height, three RGB components and defaults. It applies quality 90, optional jpeg_simple_progression and restart_in_rows. Then it writes one row at a time, computing the gradient from x and info.next_scanline, and finally copies the output buffer, destroys the struct and frees the memory. Most of that is generic libjpeg plumbing with nothing specific to this test.

I plan to fill a whole w×h×3 pixel buffer up front and hand it to test::EncodeJpeg in support/JpegEncode.h. That call takes the pixels, the dimensions as uint32_t, the component count 3, JCS_RGB, and a callback that receives the compress struct to apply the per-test settings. The callback is the cleanest seam: quality, progression and restart rows must be set after jpeg_set_defaults, and I expect the shared helper to call the hook at that point. I still need to confirm that in the support code, because if the hook runs before the defaults, jpeg_set_defaults would wipe the quality setting. A flag-based interface would also work, but it would grow with every knob a test wants, so I prefer the lambda.

The gradient formulas should match the old ones exactly, with next_scanline becoming y and image_height becoming h. The red channel keeps its odd expression: the old code used row.size(), which is width*3, so I write it as x * 255 / (w * 3) * 3 to keep the bytes the same. The blue channel stays (x ^ y) * 8, truncated to uint8_t. Buffering the full image costs memory proportional to w*h, which is fine for small test images. The local function keeps its name and signature, so callers are unaffected. Now that the local wrapper shadows the namespaced one, I have to qualify the call as test::EncodeJpeg.

The existing tests that use this helper are the check. Once the direct libjpeg calls are gone, the includes for cstdlib or jpeglib may become unused, or may still be needed for JCS_RGB and jpeg_compress_struct, which probably come through the new header. Progressive and restart-marker cases should still decode, which confirms that the callback settings take effect.